Dragging in a large drawing is slow. Each mouse move during a drag redraws the whole field, including every shape the drag does not touch. The model should tell the field which shapes a drag moves. That way the field can keep the picture of everything that stays still and, on each step, redraw only the moving parts. Drag responsiveness on big or high-resolution screens depends on this.

Right now TModel::mouseMove sets the draw status to Dragging and moves something. That can be a free dot on the field, a dot sliding along its relation, a writing, the origin (which recentres the view through moveCentre), or the selection's root dots through dragSelection. After that the field redraws everything. The field side is getting a way to split itself into moving and still shapes. It takes drag roots, and from them finds everything made from those roots plus every tracer. It draws the still part once, keeps that picture, and afterwards draws only the moving part on top. So the model has to say which roots each drag moves, and it has to say so before the step is drawn.

For a single dot I set the dot itself as the root, and I do this before deciding how it moves. A free dot and a dot on a curve both count. The origin case is different, because moveCentre shifts the whole view and nothing can stay still. There I clear the roots, which sends the redraw down the full path. For a writing the root is the writing. For a selection the roots are the root dots, set only after the isDraggable check passes. That way a refused drag leaves no roots behind. setDragRoots ignores an unchanged list, so repeated moves keep the split and the kept picture.

A test should check a few things. Dragging a point redraws its children and loci correctly over an unchanged background. Dragging the origin still repaints everything. And the first draw after the drag ends, or after a shape is added or removed, is a full draw.